When a host imports blocks from the fleet, nothing reports how the import pass went. Operators want a per-pass summary saying how many addresses were blocked, how many were upgraded to permanent, and how many were left for the next pass, so they can see fleet imports working.

The fleet end-to-end test already proves that host B logs "PERMANENT BLOCK <ip> (fleet import from fleet-a)" and that the address then appears in host B's nft ruleset. What it does not check is whether the import pass reports anything about itself. I want each pass to end with a summary line of the form "Fleet import: N blocked, M upgraded to permanent, K left for the next pass". For this scenario, with one address blocked permanently on host A, the expected counts on host B are 1, 0 and 0.

The import code probably needs to keep these three counters for each pass and print the summary once the breaker has recorded every import, so the summary always comes after the per-address block lines. In the test, I wait for the exact summary string after the PERMANENT BLOCK line and before reading the ruleset. That pins the counts, the wording, and that the summary appears at all. It does not strictly check the order of the two lines, since each wait only searches the output for its own string.